The test sources and the code they exercise don't follow one consistent layout. Namespace braces, continuation indents, braced initialisers, wrapped operator chains and short inline member bodies are styled differently from file to file, so running the project's formatter over them produces a pile of unrelated changes. I want the Conf tests, and the files that change with them, to match the configured clang-format style exactly, so the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change, and hand-aligned tables like the ISO country code list must keep their layout.

Right now the Conf test file was laid out by hand or with an older style. It opens the anonymous namespace with the brace on its own line. It aligns wrapped `<<` chains under the first operand. It writes braced initialisers like `QVector<quint16>{3, 5, 65535}` and `QStringList{"4", "12"}` with no space before the brace, and it indents the range-for initialiser list under its opening brace. The sibling Subclass tests and the Conf and Subclass sources do the same kind of thing. They use Allman namespace braces, multi-line bodies for one-statement members like `~Capture` and `by_number`, operand-aligned `&&` continuations, and parameters aligned under the opening parenthesis.

Nothing here is wrong at runtime. The problem is drift. With a formatter configuration in place, every one of these spots shows up as a change the moment anyone formats a file, and that noise buries real edits. The cleanest fix is to run the formatter once over all the affected files and accept what it produces. I don't want to hand-edit toward some guess at the style. So namespace braces go on the opening line, continuations use a fixed indent instead of operand alignment, braced initialisers get a space before the brace, and short bodies collapse onto one line.

One result looks odd. In the data functions, rows like `QTest::newRow("gb") << "gb" << "GB" << true;` get split after the first string literal. Two adjacent string literals in a `<<` chain seem to push clang-format into breaking between them. I considered fencing the `_data` functions with format-off markers to keep the one-line rows. I'd rather not scatter those markers through test data, though. The split rows read fine, and leaving them formatted means new rows get formatted the same way automatically. So I accept the formatter's output there and keep the column order and values exactly as they are.

The one place where formatting really hurts is the ISO 3166-1 alpha-2 table in `Conf::iso_country_codes`. It is laid out as a grid of twelve codes per row, in the order of the English short names, and reflowing it would make it much harder to check. That table alone gets a `// clang-format off` / `// clang-format on` pair around the static list. Trailing comments in the Subclass `Summary` struct lose their alignment, which is harmless.

I also need to watch that the reformat doesn't touch semantics. The getter list in `settersStoreText` must still hold the same ten member pointers. The `checkMaxAxleDistance` and `findDuplicates` rows must keep the same expected values, including "65534 = 65535" and the result codes. Every `QCOMPARE` that wraps a braced `QVector` with more than one element must keep its extra parentheses, or the macro would split on the commas. Template and lambda reflows in the duplicate search are whitespace only.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no assertion or data row changes meaning. The stronger check is that running the formatter again over these files gives no further changes, and that the country code table keeps its grid.